The command-line tool's console output is always in Japanese. That includes messages, column titles, counts and the words that help text quotes from listings. Anyone running it under a non-Japanese locale can't read it. Interface text should be English under any other locale and stay Japanese under a Japanese one. Files the tool writes should stay Japanese.

Today UsageText and OutputFormsText take no arguments, and CommandHelpText takes only the command. ConsoleUi, PreviewCountsLine and ApplySetOption likewise build their text with no notion of a language. main decides the language once from the environment and hands it down. A global or a lookup inside each function would be the shortcut the code invites, but it would hide the dependency and make tests depend on the process locale. So I pass a ConsoleText explicitly, and the help functions, ConsoleUi's constructor and the set-option path all take it. Paths and file names are never translated, and neither is anything written to files.

This test file exercises CommandHelpText. It now has to build a ConsoleText and pass it in. I pick Japanese so the existing expectations hold as they are. The synopsis line "usage: morva-cli [OPTIONS] run [TARGET...]" must still appear. run's help must still mention --json, and log's help must not. These checks show that, with the language parameter, run's help still lists --json and log's help still does not.